The Project Files pane lists every item in the current folder, and there is no way to filter it. The pane should have an editable file mask above the list, such as "*.asm;*.", that filters files by name and folders by name followed by ".". The mask should be saved with the project and restored when the project is reopened.

Today the main window holds a TProjectFilesPane pointer, and that pointer is the whole pane, a QListWidget. A mask needs a line edit above the list, so the pane becomes a container, TProjectFilesPanel: a QWidget with the mask edit and the list in a vertical layout. Focus goes to the list through setFocusProxy. I keep the TProjectFilesPane pointer next to the new panel pointer and comment it as the panel's list. Code that already talks to the list, and tests that look up TProjectFilesPane, then keep working. The alternative was to wedge the edit into the list widget itself, which would mix two roles in one class.

The edit writes the mask to the project on editingFinished. It then shows Project.Tree.Mask again, so an empty entry comes back as "*.*". On a change from elsewhere, the edit refreshes from the project's Changed signal, but only when it does not have focus, so typing is not overwritten. The main window's construction still needs a look to build the panel and wire the list pointer. The test should type several masks, including an empty one and an uppercase "*.TXT", and check what the edit shows and which items are listed. It should also save, reopen and confirm the mask comes back, and that a fresh window starts at "*.*".